Home Assistant's unique ids for this host come from the machine's name, so renaming the machine orphans every entity. The host's identity should stay stable and be settable. Users also need to tune how many unacknowledged messages may be in flight, because a distant broker cannot keep up with the fixed window.

Today MqttConfig has a single client_id, empty by default, which means kavren-<machine name>. The topics use one host_id both for the status topic and for the ids Home Assistant derives. Because the machine name feeds all of those, a hostname change produces new entities. I am splitting the two roles. A new host_id field names the host in Home Assistant's ids. When it is empty, one is made once and kept in the history, so it survives renames. client_id then defaults to kavren-<host id> rather than the machine name. I am not reusing client_id for this, because the client id also names the status topic and users may set it for broker reasons.

I am also adding an inflight count, default 200. It is one number shared by libmosquitto's window and the sink's own limit, so the two cannot disagree. The command line needs --mqtt-host-id and --mqtt-inflight. check_mqtt_config has to reject host ids that are not topic-safe and inflight values such as 0 or 65536. Tests should pin those bounds, and check that a made host id is topic-safe, within the cap and new each time.